The test host's fallible calls (WriteCustomRecord, ReadCustomRecord, ShowTagParameter, SetKey, WriteScene, InterpolateTrack and their relatives) report failure by returning a plain string, where an empty string means success. Callers compare against "" or call empty(), and nothing stops a result from being ignored or misread. These calls should return a proper status that can be asked whether it succeeded and, if not, asked for its message.

Today every test and benchmark treats the host's return value as a std::string. It asserts equality with "", checks empty() for success, or keeps the string so the compiler cannot optimise the call away. The host functions are moving to a status result that has ok() and message(), so each of these call sites has to change. In this file that means the write step and the per-allocation read in the OOM record test, plus the ShowTagParameter assertion in the click test. I append message() wherever the old code compared with "" or captured a std::string. That keeps the gtest output readable, because a failing assertion prints the actual error text rather than an opaque object. Where the old code only wanted success as a bool, as in the benchmark's RecordOf and the nested write inside the hyper-file hook, ok() is the clearer choice.

The OOM loop depends on an empty error meaning success, and that equivalence has to stay true: an ok status must have an empty message. That still needs a check in the status type. Other call sites across the tests and benchmarks change the same way. The existing tests already pin down the behaviour, so no new test is needed beyond having them still compile and pass.